Reparsing the loaded feed from a text, as after a raw XML edit, Replace All, an undo of those, or Revert, always reports success, even when the user gives the text up. Callers should learn whether the text was actually read. The question asked before leaving a feed should also say why the feed is being left, not just whether the app is quitting.

In this file, reparseLoadedFeed calls m_document->load and then returns 1 no matter what happened. When the user declines a text that fails to parse, the caller still believes the feed was reread. That now matters more, because the undo record for a whole-feed change is becoming FieldChange::wholeFeed rather than a closure that calls reparseLoadedFeed directly. Other callers of reparseLoadedFeed, such as Revert or Replace All, probably act on the 1 or 0, and that needs a look. The header now documents 1 for read and 0 for given up, so I take load's result and return 1 only when loaded() is true. I change nothing else about the options.

The second part is a signature change. askToSaveChanges now takes a Leaving reason (OpeningAnother, CreatingNew, Quitting) instead of a bool, so the questions can name the reason. openFeedAtPath passes Leaving::OpeningAnother where it used to pass false. Every other caller that passes a bool has to be updated as well. A test should confirm that reparse returns 0 when the user gives up on a bad text and 1 when a valid text loads.